Pasting the clipboard over the barcode text field cannot be undone as a single step. When the clipboard holds no text, for example a picture, the paste empties the field. Ctrl+Z should then give back the previous text, and each further undo should step back through earlier pastes. A paste of exactly the text already there should change nothing.

Today MainWindow::pasteText hands the clipboard text to setLongText. That goes through setText, which QLineEdit does not record as a user edit, so the paste probably leaves no undo step. The empty-clipboard case is the clearest loss, because the user's text disappears with no way back. LongLineEdit::change already knows how to make an edit count: it sets userEdit_, calls setText, places the cursor and emits textEdited under reportingEdit_. I want to factor that tail out into a private setEditedText(text, cursor) that change() keeps using. Then I add a public replaceAll(text) that does nothing when the field is read-only or already holds the same text, and otherwise calls prepareFor(text.size()) and puts the cursor at the end. Reusing this path is better than building a select-all-then-paste sequence, because that sequence would not handle the empty text well.

MainWindow's pasteText then calls replaceAll. The test should paste twice and then empty the field from a clipboard that holds a picture. Each undo must restore the previous text exactly, including carriage returns and line feeds, and the barcode surface must read the restored text again.